The USB test bed treats a port reset as always succeeding on the same device node, but Linux does not. When a reset finds that the device now describes itself differently (a new serial number or product id written to the EEPROM), the kernel answers ENODEV. It drops the old node and enumerates the chip anew on the same port, at the next address. Because the test bed cannot model this, the backend's handling of a port cycle after programming a new identity goes untested. The emulation should behave as Linux does, so that tests can check that the backend counts this answer as a finished cycle and lists the device once under its new identity.

Today each Device owns its EmulatedFt232r through a unique_ptr, and Plug creates the chip, picks an address from nextAddress, adds the sysfs record and attaches the ioctl handler all in one go. USBDEVFS_RESET just forwards chip->PortReset(), which always returned 0 before. The chip side is now changing so that PortReset returns ENODEV when the identity descriptors differ from what was last enumerated, or returns a configured resetError. So the testbed has to act on that ENODEV. Otherwise the node would keep answering as if nothing happened, and the listing would still show the device at its old address.

The core issue is that a chip and a device node are no longer one-to-one. A chip outlives its node when it is enumerated anew. I move chip ownership into Impl::chips and give Device a plain pointer plus a back-pointer to the testbed. Plug then only ensures the root hub, creates the chip and calls a new AddNode, which takes the node-building work Plug did before. Reenumerate marks the old node gone, removes its sysfs device with umockdev_testbed_remove_device (so each node records its syspath), and calls AddNode for the same chip, bus and port. I considered reusing the existing node in place by just bumping its address. That would not match the kernel: a client holding the old fd must see ENODEV on every later request. Only URBs that already completed can still be reaped, and once none are left, reaping also answers ENODEV instead of EAGAIN. A gone flag on the old Device, checked at the top of HandleIoctl and in ReapUrb, gives exactly that.

Threading is now a concern. Reenumerate runs inside the ioctl handler, on umockdev's thread, while the test thread may be reading devices in DenyAccess or UnhandledIoctls. Impl gets a mutex around the devices vector, and gone is atomic because the handler reads it without that lock. AddNode takes the lock only to push the new node. TakeAddress takes it separately, since it may erase an entry, so the two must never nest.

Addresses need care. The kernel wraps after 127 back to 2, with 1 used by the root hub. With repeated re-enumeration the counter could otherwise climb past that limit. If the address about to be handed out still belongs to a gone node, I release that node first: detach its ioctl handler, unref any reapable URBs and the handler, then erase it. That way two handlers never sit on one device path. The destructor reuses the same release routine for every node that is left. I won't free gone nodes any earlier, because the client may still hold them and reap from them.

DenyAccess should skip gone nodes, since their files are gone. UnhandledIoctls still gathers entries from every node, old ones included, so an unexpected request on a dead node is still reported. The header needs Reenumerate to be public (the free function HandleIoctl calls it) and AddNode, TakeAddress and ReleaseNode to be private.

The tests should pin down three outcomes of a port cycle. First, identity changed: the answer is ENODEV, the call reports FT_OK, there are no error reports, the device is listed once with the new serial, and the kernel driver is bound again. Second, identity unchanged: the answer is 0 and the old serial stays. Third, a refused reset via resetError = EIO: FT_IO_ERROR and one error report. In all three cases no ioctl should go unhandled.